When the installer refuses because the products' own packages miss what they require, it only lists the unmet requirements. Operators need to be told how to repair each one: update a component that is older than its release, install what the system repositories offer, or otherwise add what is missing.

Today packageNames() on ComponentManager walks every component and collects each package name once, in walk order. refuseUnmetRequirements passes that list to the configurator and joins the unmet strings into one error. To suggest the 'update' command, I need to know which of those packages belong to components in MODE_UPGRADE, meaning older than their loaded release. The cheapest way is a flag on the same walk, packageNames(bool olderOnly = false). With the flag set, the visitor skips any component whose getInstallMode() is not MODE_UPGRADE. The default keeps every existing caller unchanged. The dedupe through `seen` and the walk order still apply to the filtered list. A separate method would only duplicate the Names visitor.

The header comment has to describe the flag. Tests should check two things. With olderOnly set, only packages of upgrade-mode components come back, each once, and a package shared with a non-upgrade component is still listed. The default result must stay exactly as it was.